The installer can only install the package that sits in its own folder. It always takes the archiver and the payload from the directory of the running executable. That makes it impossible to point an installation at a package somewhere else, for example from a test harness or a separate runner that is not shipped next to the payload. Installation should be able to take its package from a chosen folder and keep the installer's own folder as the default. The file names of the archiver and payload should also stop being repeated as literals across the code.

Today InstallHelper ties every package lookup to getAppDirPath(). acceptDestination compares the destination against the canonical form of that path to refuse installing into the installer's own folder. moveFiles uses it as the source tree to stage, and it hardcodes "7za.exe" and "vela.7z" in the list of files that stay behind. unpack builds an Unpacker without saying where the package is, so Unpacker probably falls back to the same default. Nothing can redirect any of these steps.

I want to keep the folder as a member, packageFolder, initialised from getAppDirPath() in the constructor, with a setter that stores it through asFolderPath so it always ends with "/". The concatenations in moveFiles depend on that trailing slash. Each of the three uses then reads the member, and unpack hands the cleaned path to the Unpacker through its own setPackageFolder. Unpacker needs that setter, and I still need to check that it uses the folder for both the working directory and the program lookup. Passing the folder as a constructor argument would mean touching every caller. A setter called before run() keeps the current callers, the GUI and the command-line runner, exactly as they are. The archiver and payload names move into the new Archiver class as ProgramName and PayloadName. The payload listing moves there too, out of utilities, and the foreign-entry check can use it against any folder.

Both the main window and the runner repeat the same setup: a new CThread, moveToThread, thread deletion once the worker is destroyed, start, then an invoke of run. One of them passes the string "run" with AutoConnection and the other uses the default connection. I'll fold that into startOnOwnThread, which returns the thread so the main window can keep installThread. It uses a queued, pointer-to-member invoke of run, so a misspelt name now fails at compile time. The signals have to be connected before the call, because the worker may start right away. That ordering goes into the header comment.

Edge cases: a package folder given without a trailing slash, and a relative one, since canonicalFilePath of a folder that does not exist returns empty. The destination check must now refuse a destination inside the chosen package folder rather than inside the executable's folder. Tests should pin down that a set folder is the one unpacked from and staged, that the archiver and payload there are excluded from staging, that the default is still the application folder, and that the thread goes away once the worker finishes.